The Windows environment can read, write, sync and delete files, but it cannot do the same for folders. It cannot flush a folder after renames, remove an empty folder, list a folder's entries, report a file's size or the free space under a folder, or keep a second process out of a folder while a reorganisation runs there. The POSIX and in-memory environments are getting these operations. Windows needs them too, with failures that read like the POSIX ones. A lock left behind by a power cut must not block the next run forever.

Today WindowsEnv works only on files. syncFile opens a handle and calls FlushFileBuffers, and the other calls go through osName and report through lastFailure or win32Failure. Nothing covers a folder as such. The interface now asks for syncFolder, removeFolder, listFolder, fileSize, freeSpace and tryLockFolder, so Windows has to provide all six. Several of them only make sense on a folder. When the path is a file or is missing, they should fail the way the same call on a file would. I plan a small requireFolder helper that reads the attributes. If the name is missing, it returns the system's own failure, which the comment gives as 53, or 76 in a missing folder. If the name is a file, it reports ERROR_DIRECTORY. Joining a name onto a folder needs care, because callers may or may not pass the trailing separator. An inFolder helper adds the separator only when it is absent.

syncFolder is the delicate one. Flushing a folder needs a handle opened for writing with FILE_FLAG_BACKUP_SEMANTICS, and not every file system or user gets one. I accept two cases as success. One is failing to open the handle at all. The other is a flush refused with ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER. The renames were written through, so they are already on the device. Any other flush error is still reported. The POSIX side does the same with EINVAL.

listFolder checks the folder first and then searches for "*" inside it. If the search finds nothing it returns an empty list. It skips "." and "..", and it also skips names that have no CP1252 form instead of failing the whole listing. After the loop, any last error other than ERROR_NO_MORE_FILES is a real failure. The result is sorted so it matches the other environments. fileSize uses GetFileAttributesExW, joins the high and low halves, and gives folderFailure for a folder. freeSpace reports the bytes available to the caller. It passes the folder with its trailing separator, because a share's name needs that.

For the lock I could copy the POSIX approach of flock on a folder descriptor, or use LockFileEx on an ordinary file. Windows has no convenient lock on a directory handle. An ordinary locked file would outlive a crash and then look like a live holder. So I open a lock file named REORG_SPERRE.lck with share mode 0, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, owned by a FolderLock subclass that closes the handle. Nobody else can open the file while it is held. The system closes the handle when the process ends, however it ends, and that deletes the file. A stale file from a power cut is simply replaced, not mistaken for a holder. A sharing violation means someone else holds the lock, so the call returns ok with no lock, and the caller can tell "busy" apart from a failure.

One edge case: when CREATE_ALWAYS replaces an existing file, the system may keep that file's attributes. So after opening, I set hidden and temporary again through SetFileInformationByHandle. It has to go through this handle, since nothing else can open the file. I ignore its result, because the lock itself already holds.

The test should cover the lock. It should plant a stale lock file, take the lock, and check three things: the file is hidden, another open fails with ERROR_SHARING_VIOLATION, and the file is gone once the lock is released. Tests for the error codes of missing folders and files, and for sorted listings, would probably belong with the shared environment tests.